The set-ini relocation test only feeds the tracker well-formed setup files: a forward-slash path, a bare file name and an empty value. Nothing checks what happens when the setup ini is corrupt or binary. Such a file should never move the persistence file, and the tracker should keep its ini in the default folder. That behaviour needs a regression test.

SetIniRelocatesThePersistenceFile builds every case by wrapping a value in a fixed "[Install]\r\nKVUsageAnalyticsIni=...\r\n" template. Because of that, the test can only vary the value, never the file's structure. For each case it starts an impl and checks one of two things: that iniPath and stagingPath land in target and my.ini exists, or that iniPath's parent stays folder_. I want to keep that loop and those assertions. The change is that each case carries the whole file content instead of a value, so the three existing cases become full strings and a malformed one can sit beside them.

The garbage case holds an FF FE byte-order mark and an embedded NUL inside the section name. It also has a line with an empty key whose value is "KVUsageAnalyticsIni", and it ends with a dangling "[[". The embedded NUL matters, because building the string from a plain char pointer would truncate it. So I build it from the array with sizeof minus one to keep every byte. The expectation is no relocation. The failure message now streams c.content instead of c.value.

Separately, the GetProcAddress result in QueryVersion goes through void* before the cast to RtlGetVersionFn. That is probably to quiet a function-pointer cast warning, and it does not change behaviour.